The GTK input code that turns Windows-style mouse and keyboard messages into GDK events uses bare hex numbers everywhere: its own private copies of the mouse message IDs, raw MK_* flag bits, and raw virtual-key codes for F1–F12, arrows, Backspace and the OEM punctuation range. These values already have names in the shared win32 layer, so the file repeats them and could drift from it. The X error trapping around synthetic event delivery is also written out twice. I want this code to read in the win32 vocabulary the rest of the project uses, with no change in behaviour.

Right now this file defines its own kMouseMove through kMiddleDouble constants in the anonymous namespace, 0x0200 to 0x0209. FireMouse switches on them. MouseState tests the MK_* bits as 0x0001, 0x0002, 0x0004, 0x0008 and 0x0010. KeyvalOf, IsPrintableKey and ModifierOf compare virtual keys against literals such as 0x70–0x7B for the function keys, 0x10/0x11/0x12 for Shift/Control/Alt, 0x21–0x28 for paging and arrows, and 0xBA–0xDF for the OEM punctuation block. Everything works, but a reader has to know the Win32 tables by heart to check any of it. The project already has a win32 layer with these names, and the test harness now injects clicks through it too, so the translation side should speak the same language.

The plan is to include win32/input.h and win32/messages.h and replace every literal with its name. WM_MOUSEMOVE, WM_LBUTTONDOWN and the rest replace the private k* constants, which then go away entirely. MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON go into MouseState. VK_BACK, VK_TAB, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_MENU, VK_ESCAPE, VK_SPACE, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, the arrows, VK_INSERT and VK_DELETE go into the switches. I still need to confirm that each of those names exists in those headers with the value the literal had, especially VK_OEM_1 being 0xBA and the WM_* values.

Two names the ranges need are missing from the input header. The function-key range ends at 0x7B, so I add VK_F12 = 0x7B beside VK_F1. The printable range ends at 0xDF, so I add VK_OEM_8 = 0xDF after VK_OEM_7. Both bounds stay inclusive, so the ranges keep exactly the same endpoints: F1 through F12 map to GDK_KEY_F1 plus the offset, and the OEM block is still treated as printable. I should avoid inventing a narrower name like VK_OEM_7 as the upper bound, because that would quietly drop 0xDF.

The second piece is the X error trap. DeliverToGtk pushes a trap on an X11 display, calls gtk_main_do_event, and pops it ignored. SetFocus repeats the same push and pop by hand around gtk_widget_send_focus_change, and calls GDK_IS_X11_DISPLAY twice. I could make SetFocus go through DeliverToGtk, but gtk_widget_send_focus_change is not the same call as gtk_main_do_event, and the focus path needs it. So the trap becomes a small template, WithXErrorsDropped, that takes a callable and runs it between push and pop. DeliverToGtk wraps gtk_main_do_event with it, and SetFocus passes a lambda capturing this and the event. A template with a lambda keeps the call inline and avoids std::function. The comment explaining why errors are dropped moves onto the helper, since off-screen windows have no X window and the server's refusal would otherwise kill the process. On non-X11 displays the callable still runs, just without a trap, as before.

Edge cases to watch are mostly type ones. The VK constants are int while the functions take UINT, and MK_* are WPARAM. The comparisons and switch labels should still compile cleanly, but I'll check for sign-compare warnings. Name clashes with a real windows.h should not arise on this GTK path, but the include order next to the gdk headers deserves a glance.

Tests should pin down that nothing moved. Each WM_* message should still produce the same GDK event type and button, double clicks included. F1 and F12 should map to GDK_KEY_F1 and GDK_KEY_F12, with 0x7C yielding 0. 0xBA and 0xDF should be printable and 0xE0 not. Each MK flag should give its GDK mask. SetFocus on the off-screen view under X11 should not abort.